The receive display redraws its whole text on every catch-up. That costs layout work on all lines, and it throws away the user's selection and the place where they are reading. The view should edit only what changed, cutting at the front and appending at the end. The model has to tell a view how much was cut.

Today the widget's Sync rebuilds a QString from the model's entire text, strips CR before LF and calls setPlainText. It restores the scroll bar by its raw value, which drifts once lines are cut from the front. To edit incrementally, the view must know how many characters left the front since it last looked. Diffing strings would be costly and ambiguous. Instead I give every character a lifetime position. TextDisplay keeps an Origin that grows with every cut, and replacing the whole text counts as cutting all of it. A view that remembers its own origin and the span it mirrors can then work out both the cut and the appended tail.

This test pins down Origin across a sequence of edits. An append leaves it at 0. DropFront(2) moves it to 2. Text("new") replaces the five characters left, so it becomes 7. DropFront(50) only removes the three that exist, so it reaches 10, not 57. A later append keeps 10. Each step also checks Text(), so the cut is clamped to the length and the CR LF text stays byte-exact.